The wave list takes files only through the Open files dialog, and that dialog offers just .wav. Users want to drag files from the desktop onto the list and have them added as if picked in the dialog. They also want non-WAV sound files such as FLAC, Ogg and MP3 to be selectable and loadable.

Today ToolButton1Click runs OpenWave, and when it succeeds it disables BtnConvert and appends OpenWave.Files to the wave list. It then sets OpenWave.InitialDir to the folder of the first file and stores that in OpenDirSetting. TListBox does not accept drops, so there is no second way in. Rather than copy that body into a drop handler, I move it into one AddFiles(Paths) method that both paths call. The header comment says command-line files arrive there as well, which probably still needs wiring. AddFiles returns early on an empty list, so Paths.first() is never read from nothing. Order and duplicates stay as given, matching addItems.

The widget side goes in TListBox. It accepts the drop on its viewport, takes a drag only if it carries at least one local file, and emits FilesDropped with those paths. The form connects that signal to WaveListDragDrop, guarded through RunGuarded inside the slot rather than through Guarded as the other handlers are. For formats, the filter gains an "All Sound Files" entry built from SoundFilePatterns. WaveListClick loads through LoadSoundFile instead of LoadFromFile. The existing filter test needs its expected string updated. A new test should check that a drop appends in order, disables BtnConvert and remembers OpenDir, and that an empty drop changes nothing.